The filter page re-runs every saved filter statement just to show its row count, and it does this every time the page is asked for. A slow filter can use up its whole time budget on each visit. Those counts should be reused while the library's data has not changed. Counts for filters that depend on the clock still need to refresh after a while.

Right now getFilters calls countStoredRows for each row of MFILTERS on every request. The group lists already avoid this kind of repeat work: groupList compares the database's DataStamp with the one stored in the GroupCache, clears the cache when the stamp differs or the cache has grown past kMaxLists, and stores a result only if the stamp is valid. I want the filter counts to follow the same rules. So I am moving the stamp check out of groupList into a shared helper, freshenCache, and groupList and getFilters will both call it. It clears both caches together and returns whether the stamp is valid. When the stamp is invalid, nothing gets stored.

Counts are keyed by the filter's SQL text, so renaming a filter does not matter. A failed count (nullopt) is cached as well, so a broken filter does not get retried on every page. The stamp alone misses filters on the clock, such as "added in the last n days". For those I also clear the counts on a timer, once kFilterCountsMs has passed. The filter-count map gets the same size cap as the lists. Tests should cover: a second call does not re-run the statements, a data change forces a recount, an invalid stamp never caches anything, and expiry triggers a recount.